When a Torvo screen leaves and the data-logger cursor cannot be stored in Init.ini, the cursor is kept only in memory, by logger. It is lost when the program exits. It can also be handed to the next screen even when a different instrument is connected. The cursor should instead be kept on the PC for that logger on that instrument, across runs, until Init.ini takes it.

Today CTorvoDlg::Leaving either stores the cursor in Init.ini or puts it into ProgramContext::keptLoggerCursor. That is a two-slot array of optional four-int cursors, one slot per logger, held in memory. The next screen of that logger starts from it whatever instrument is attached, and nothing survives a restart. The program context now offers a pointer to an IKeptLoggerCursor, set by the main window, which presumably keeps cursors per instrument on disk, the way KeptForInstrument does with its "TVKC" cursor records. The screen has to go through that pointer, and it has to cope with the pointer being null when there is no main window.

On the screen I plan an OpenLoggerCells helper that opens the cells at the Init.ini cursor or at the one kept for this instrument. A CellCursor accessor gives the current position. m_cursorOver records what Init.ini holds or is meant to hold, and m_cursorKept says whether a cursor is waiting on the PC. Leaving compares the two. A cursor that differs from Init.ini after a reading was stored gets kept. One that Init.ini has since taken should no longer count as kept. Tests should pin down that a kept cursor comes back only for the same instrument and logger, and that it persists across runs.